The headless first-run desktop test still expects the microphone step to show a "denied" screen when there is no sound server. That no longer fits what the step shows in that case. Without a sound server there is no microphone at all. The step should say that no microphone was found, not that access was refused. The test's name, its comments, the screenshot it saves and its failure message should describe that screen. Then a failure, or a look at the artifacts, points at the right state and does not mislead whoever reads it.

At present the test WithoutASoundServerTheMicrophoneStepShowsItsDeniedScreen clicks Get Started on Welcome and waits for the microphone step. It then captures the window as "3-microphone-denied". The capture is accepted once more than 2000 amber pixels appear, which is the badge whose 64-point disc alone is some 3000 pixels. The test also checks that the stored step is still the microphone step and that fewer than 1500 green pixels show, meaning no granted screen is up. The detection is correct, but the naming is not. With no sound server the step is probably reporting a missing device, not a refusal, and the file header and the test name still call it the denied screen.

The detection logic can stay as it is. The missing-microphone screen probably uses the same amber badge, so the amber threshold still tells it apart from a granted screen. The checks that the step does not move on and that almost no green shows still hold. I can keep them and only rename things: the test becomes WithoutASoundServerTheMicrophoneStepSaysNoMicrophoneWasFound, and the screenshot tag becomes "3-microphone-missing". The failure message should say "no warning screen" and name the new PNG. The header comment should say the run stops on the step that reports no microphone.

I could instead assert on the wording of the screen. Through xdotool and screenshots that would be brittle, so I keep the pixel checks. One thing needs a look: anything that collects artifacts by the old "microphone-denied" file name would need updating. What the test should pin down stays the same. The run stays on the microphone step, the amber warning shows, and no granted screen appears.